Every operation on a kept Postgres connection currently pays for a liveness check on connect, including selects, which already recover by running again on a new connection. Only appends need the check, so that an append is never sent on a link the server has already closed. Limit the check to appends.

Right now `PostgresBackend::connect()` does more than open a connection. When `m_connection` is already set, it calls `lostWhileIdle()` to read whatever the server left on the socket, then disconnects and reconnects if the link has died. Every caller of `connect()` goes through that. A select sent on a dead connection probably already fails and is retried once on a fresh connection, so for selects the check buys nothing. Append is the case that matters, because an append should only be sent on a live link and not be retried blindly.

I'm reducing `connect()` to returning early when `m_connection` exists. In `append()`, before `connect()` and still inside the try, I add the check: if `m_connection` is set and `lostWhileIdle()` reports the link gone, call `disconnect()`, then connect. Since it sits inside the try, a `StoreError` from the check or the reconnect reaches the same handler as before. Tests should cover two things: an append after the server ends the session still goes out on a fresh connection, and a select in the same situation still recovers through its retry. I still need to look at the other callers of `connect()` to confirm none relied on the old check.